Rotating the daemon's logs or changing its configuration means restarting it. That drops the listening sockets, so clients are refused for a moment. An upgraded binary also cannot take over without that gap. Tracing is on SIGUSR1, the signal log rotation tools usually send. The wanted behaviour: SIGUSR1 reopens every log file at its path, tracing moves to SIGUSR2 and says in the error log whether it went on or off, and SIGHUP reloads. On reload, a fresh process takes the listeners over and reads the configuration again. Connections already accepted finish on the old settings. If the new process fails, the old one keeps serving.

The server header declares two signal flags now, stop_tarnvale and toggle_trace, with the handlers tarnvale_stop and change_enable_debug. Each handler only stores a flag, and the main loop acts on it between turns; server_toggle_trace is the main loop's side for tracing. I keep that pattern for the new signals. I add reopen_logs and reload_tarnvale with the handlers tarnvale_reopen and tarnvale_reload. The event thread answers them through server_reopen_logs and server_reload, so no handler ever touches the logs or sockets itself. The toggle_trace comment changes to say SIGUSR2, because SIGUSR1 becomes the rotation signal. The trace flip also writes "tracing on" or "tracing off" whatever the switch was, so whoever sent the signal can see what happened.

For reload I could re-read the configuration in place, since config_init already exists. But a new process started from the file at the original program path also picks up an upgraded binary. It lets accepted connections keep the settings they started with, and it leaves the old process untouched when the new one fails. So the old process hands its listening sockets through the environment. reload_init records the program and the absolute configuration path, takes the inherited listeners and reports whether this process is a successor. reload_take_listener gives server_listen an inherited socket bound to the same address, or -1 so it binds a new one. reload_close_unused closes inherited listeners the new configuration dropped. reload_ready tells the predecessor to stop accepting. The predecessor then sets a new draining field on struct server, and each of its connections closes after its current request. This code lives in a separate reload source file, with the declarations here.

The edge cases are in start-up. A successor must not fork, because its predecessor watches it. It writes the pid file only after reload_ready, so the file names the one process that accepts. If it cannot take the configured uid it exits rather than serve with inherited rights. A failed successor's messages go to the old process's error log, each prefixed "reload failed: ". For reopen, a log that cannot be opened again stays on its old file and says so there.

Tests need the tracing signal changed to SIGUSR2 in the harness, the trace tests and the signal unit test. The trace test should wait for " - tracing on" and " - tracing off" lines. A rotation test should move the log aside, send SIGUSR1 and expect later records in a new file at the same path. Reload deserves an end-to-end check that the listeners survive and that old connections drain.